Every holder of conditions writes its own loop to combine them: situation conditions, activation conditions, trigger conditions and piece filters. The rules differ quietly between them. Some need all conditions to hold and others need only one. Some stop at the first answer and others ask every condition. An empty list means "allowed" in some places and "forbidden" in others. None of this is written down next to the condition class. The header also does not say which type ids belong to which family, when the ability passed to a test may be null, or whether a condition may be copied.

I want these rules stated once, beside the condition interface, and every holder should follow the same written rule. Behaviour must not change.

Today `ability::conditions_met` loops over `test_situation` and returns false at the first failure. `activated_ability::can_use` sets a flag when any `test_piece` on the owner passes, so an empty activation list permits nothing. `triggered_ability::should_trigger` asks every `test_trigger` even after one has failed, and-ing the answers. `trigger_owning_piece_match` and `trigger_piece_entered_play` each run an all-of loop over `test_piece`. These are four hand-written variants of the same idea, and a reader has to work out from each body whether it is any-of or all-of and what an empty list means.

I will add one free function per combination mode next to the class and declare each one with its rule: `situation_conditions_met`, `activation_conditions_met`, `trigger_conditions_met`, `piece_conditions_met` and `zone_conditions_met`. Each holder then becomes a one-line call. I prefer this to a single generic combinator with flags, because the five modes really do differ in which test they call, in any-of versus all-of, in short-circuiting, and in the empty-list result. A separate name for each makes the semantics readable at the call site.

The bodies must keep the current behaviour exactly. The trigger version must not short-circuit: a test may clear the resolve flag, and that can matter even after an earlier condition has failed. `activation_conditions_met` reads `source->owner`, so it needs a non-null ability; that is true in `can_use`, where `this` is passed. In the header I will also record the type-id ranges per family. I will say there that the ability given to a test is null only for the command line's piece listing and the spawn-piece test of a spawn-point condition, and that a test needing the ability answers false without one. That claim still needs checking against those call sites. I will delete the copy constructor and copy assignment, since conditions are shared and live until exit. If anything copies a condition, the build will show it. Zone-filter loops elsewhere probably should move to `zone_conditions_met` too; that needs a look.

Tests should pin down the empty-list results: true for situation, trigger, piece and zone, and false for activation. They should check that the trigger mode asks every condition after a failure and that a cleared resolve flag survives. They should check that the situation and piece modes stop at the first failure and that the activation mode stops at the first acceptance.